The dev server used in tests can only count requests per route, so a test cannot check how a client actually talks to it. That covers the method, HTTP version, connection reuse and whether a cookie was sent. Tests such as the headless set-account run need a way to assert that the client sends the same account-test requests as the set-up dialog.

Today DevServerCore keeps only m_counts, a per-route tally that takeFault bumps under m_faultMutex, and requestCount reads it back. That says nothing about each request's method, HTTP version, client address and port (which tells connections apart), or whether a Cookie header came along. I want an ordered log of every request that is not a "/devserver/" control. Each entry records those fields. It is exposed through DevServerCore and DevServer as requestsSeen, which returns a copy so callers never hold the lock.

I'll add m_seen next to m_counts and guard it with the same m_faultMutex instead of adding a new mutex. The append happens in handle before takeFault, so it also happens for routes that get a fault. I record the route without its query. The header needs <vector>. A headless test should run --set-account against the server and check the seen requests with a shared helper that the dialog's tests probably also use.